The three private game messages are a plain enum with Windows-style WM_ constants, so any int can be passed where a game message is meant, and every place checks the number range by hand. Messages should be a distinct typed value that callers cannot confuse with ordinary integers.

Today dispatchGameMessage takes an int and switches on WM_GAME_EVENT, WM_GAME_STEP and WM_GAME_NEXT. A default branch returns false for any other number. finishEvent posts WM_GAME_NEXT with the record's spare value. Because the enum is unscoped and based on int, the compiler lets any integer through. That lets the poster, the tests and the monkey tool each compare raw numbers. I am turning GameMessage into a scoped enum with Event, Step and NextTurn, keeping the fixed values 1025 to 1027. The dispatcher and the poster then take the type itself. Converting back to a number happens only where the platform needs it.

In the switch I drop the default branch and return false after it. The compiler can then warn if a fourth message is ever added and not handled, and an out-of-range value cast in still falls out to false. The header comments, the MessagePoster override in the benchmark, and the platform tests all need updating to the new names. The tests should pin that the messages still travel under 1025 to 1027 and arrive in order.